The split form treats a backslash in a path as a folder separator on systems where it is an ordinary character of a file name. A workbook named, for example, "re\port.xlsx" has its name rewritten when the form loads or stores it. When such a file is chosen, its output folder is worked out at the backslash instead of at the real last separator. These files do exist, so the form points at the wrong file or folder. Paths should be shown and stored with the backslash kept as part of the name, and the folder should be found at the real separator.

The form's tests encode the current behaviour. A helper, foreignSeparators, swaps every platform separator for the other one, so on a slash platform each "/" becomes "\". The tests then expect the form to show native(...) of that string and to write the same into XCfg's split settings. The tests for loading, typing, choosing a file and choosing a folder all assume that a foreign separator gets converted. That assumption is itself the problem: on a slash platform a backslash is a legal name character, and converting it changes which file is meant.

The fix belongs in the form and in whatever helper it uses to normalise paths, which still needs a look. It probably replaces backslashes itself instead of leaving that to the platform. The form should only do what the platform counts as a separator conversion, and it should split a chosen file into folder and name at the platform's separator. The tests have to be reframed around that. I won't keep a "convert the other separator" helper with different expectations, because a path made entirely of backslashes stops being a real location under the temporary folder. Instead I'll turn only the last slash into a backslash. On a slash platform that yields one name, such as "in\book.xlsx", sitting in the temporary folder. On a backslash platform it is just a native separator. Either way, native(...) of it is the right expectation. The helper gets a name that says what it does, backslashed.

For the loaded paths, the store should end up holding exactly native(file) and native(path). The reason is no longer that something was converted: a backslash is simply not a separator to convert. Typed text should still stay as typed and reach the store untrimmed, and its comment has to say "as typed" rather than "converted".

The file chooser is the sharpest case. I'll answer with tmp plus "src/re\port.xlsx". The line edit must show that answer unchanged. The output folder, both shown and stored, must be native of tmp plus "src", and not a folder "src/re". The stored file stays empty until the next save. This is the case that pins down splitting at the real last separator. On a backslash platform the expectation for the folder would differ, so this case is probably only meaningful where "/" is the separator, and that needs checking against how the suite runs. The folder chooser keeps its structure and simply uses backslashed for its answer.

Other places should agree. The join form's add-files test should likewise show a row holding a backslash exactly as it is, using a real copied file rather than a rewritten path. The server-side split and join tests should check that a name such as "a\b.xlsx" is read and written as one file, even when a decoy exists at the slash-reading of the same name, and that long names near the file-system byte limit still work.

What the form tests must pin down, then, is this. Showing and storing a path never rewrites a backslash that the platform does not treat as a separator. Typed text passes through untouched. A chosen file's folder comes from the last real separator, even when the file's name contains a backslash.